Smileys find their game through a global "current game" lookup, so they only work while one game is registered and can't be exercised on their own. Smileys the generator creates should be tied to the game that owns that generator, and still work when there is no game.

Today createSmiley hands back a smiley with five features that is in no scene. The smiley itself reaches the game through GameSupport::currentGame(), and its constructor uses that game to set its value. The smiley code is moving to a host it is given through attachTo. That call sets the host and, when the host is not null, takes the value from newSmileyValue. So whatever creates smileys has to know the game. The generator is the natural place for that. I could add a parameter to createSmiley instead, but then every caller would have to change. I'm giving the generator a non-owned host pointer that defaults to null, matching how random is already held.

The null case matters. Outside a game, a smiley keeps Scoring::smileyValue(0, 0), and clicks, breath-outs and penalties go nowhere. The createSmiley implementation must call attachTo(host). GameController probably needs to set the generator's host to itself, and I still need to check where it builds the generator. A test should create smileys with a null host and with a fake host. With the fake host, it should confirm the value comes from the host and that a click reaches it.